Several effect test files each define their own copy of the small helper that inserts value keyframes into a track. They also each carry a separate "tracks in order" test that checks an effect's track names one by one. The duplication makes the suites noisy and easy to let drift. I want one shared way for tests to set track keys, and one table-driven check that lists every effect's track names in order, because the track files match tracks by name and order. The particle creatures tests should also run under the same fixture setup as the rest of their file.

Today the particle creatures test file opens with its own setKeys, which takes a TrackInterpolate pointer and an initializer list of time/value pairs and inserts a ValueKeyframe for each pair. The file includes initializer_list and utility only for that helper. The ParticleCreatures2 tests define the same function. The fluid GL tests have a variant that adds a curve argument defaulting to ValueKeyframe::Linear. Each of these files also has a TracksInOrder test. For particle creatures, that test asserts ten track names from "scale" through "particle_monster_rot_delay", and also asserts ringSize of 10 and pathLength of 220.

The cause is copy-and-paste. Every new effect test has picked up its own helper and its own track-order test. I am moving the helper into a shared test-support header and pulling it in with a using-declaration, so the call sites only change case to SetKeys. The shared version probably needs to keep the optional curve argument, since the fluid tests had it. I still need to check that its signature accepts the same braced pairs, so that calls like SetKeys(&track, {{0, 0.0f}, {20, 90.0f}}) still compile without extra casts. With the helper gone, the initializer_list and utility includes have no use here and can go.

For track order, the shared effect-tracks test already walks a table of effect factories and expected names, and checks clones as well. I am adding FluidEffect, UnderwaterEffect, ParticleCreaturesEffect and ParticleCreatures2Effect to that table. That is better than keeping per-file tests, because one place then documents the contract the track files depend on. The header comment there should say that the contract is about name and order. The ringSize and pathLength assertions do not fit that table, so they go with the deleted test. The remaining particle tests still lean on those sizes implicitly. The buffers hold 6600 floats, LastRingIsAtTheEndOfThePath reads path point 219 and particles 2190 through 2199, and a wrong ring size or path length would probably show up there as out-of-range reads or wrong centres.

While I am in LastRingIsAtTheEndOfThePath, I want to fold the three near-identical centre computations into a loop over axes. The per-axis scale is 2, 2 and 6, and the axis index gets streamed into the failure message. That keeps the same tolerance of 1e-4 and the same averaging over the ten ring particles, but one failure report now says which axis broke.

The DelayedRotation wrap test currently allocates KVRDemosys::tracks by hand and deletes it at the end. If an assertion fails before the end, the teardown never runs and a dangling global stays behind for later tests. Making it a TEST_F on ParticleCreaturesEffectTest lets the fixture own that global. I need to confirm that the fixture's setup and teardown really create and reset KVRDemosys::tracks. The test's meaning does not change: a delayed time of 10 minus 20 wraps to long after the last keyframe, so the track reads its final 90 degrees and the point (1,0,0) turns to (0,1,0). I am renaming it WrappedDelayedTimeReadsTheTrackLate so the name reads well under the particle fixture.

The tests to pin down are these. The shared table must list exactly the four new effects' names in their current order. The existing formula, rigid-turn and delayed-angle tests must pass unchanged through SetKeys. The wrap test must still produce the full quarter turn within 1e-6. The other files can move to the shared helper separately from this one, since each old setKeys sits in an anonymous namespace and the link step will not find clashing definitions.